An automatic coin cast only says whether each line is solid or broken. It never records the traditional 6–9 value, so changing lines are lost. Readings therefore cannot give a second hexagram or the line texts that answer the cast. The value of each coin throw needs to be kept, and it must agree with the solid/broken outcome already shown.

Today the coins test exhaustively walks all eight odd/even combinations of three coins. It checks only that LineFromCoins follows the majority rule, plus IsHeads on a couple of numbers. The cast flow keeps just Line cells, so three heads and two heads give the same record. I'm adding a value derived from the same three coins: all heads 9, two 7, one 8, none 6. The cast state stores it beside each cell, and it is cleared with the hexagram. The cells stay driven by the majority rule, so glyphs and markers don't move.

The risk is the two rules drifting apart. So in the same eight-mask loop I pin three things: ValueFromCoins against a table indexed by the count of odd coins, LineOfValue(value) equal to LineFromCoins for the same coins, and IsChanging true exactly when the count is 0 or 3. Odd and even here use 1/999 versus 998/0, covering both parities.